When a Jet 4/ACE table definition is loaded, its logical indexes are skipped. Their names are passed over and their number, real-index link, relationship side, related table and index, cascade flags and kind are thrown away. Without them we cannot tell a primary key from a plain or foreign-key index. We cannot see whether a table is the many side of a relationship. We also cannot later rewrite a definition in place to add or drop relationships and indexes. The loaded table should carry its logical indexes with their names, and whether it is the many side of a relationship.

Today loadTable reads the column blocks, then the column names, then numReal real index blocks through realIndex. It then checks that numLogical logical blocks fit, jumps over them, and steps over one length-prefixed name per logical index without decoding it. readLongValueMaps finishes the job. Everything that describes relationships is dropped on the floor: which real index each logical one points to, its relationship side, the related table and index, the cascade bytes, and the kind byte.

I plan to mirror realIndex with a small reader that takes one 28-byte logical block and fills a LogicalIndex. It reads the fields at the offsets in the logicalindex namespace, keeping relIndex signed because a missing partner is presumably stored as -1. I first read all blocks into t.logical, since the blocks come before the names. Then I walk t.logical alongside the name list, so name i lands on index i. Each name now gets its own bounds check on its bytes, not only on the 2-byte length, because decodeText would otherwise read past the buffer on a damaged definition. While walking I set t.manySide when an index is foreign() with relSide 2. I am inferring that 2 marks the referencing side, and that should be checked against real files.

I also record three offsets into the definition buffer: columnsAt (where the column blocks begin), realAt (where the real index blocks begin), and indexesEnd (just past the last logical name). Whoever rewrites the definition later to add or remove a relationship or index can then splice bytes in place instead of re-serialising everything. That seems better than re-deriving the offsets from counts in each caller. StoredTable and LogicalIndex need these members, including name and a foreign() helper, in the header. Any code that builds a StoredTable by hand needs a look so it leaves them consistent.

Edge cases: numLogical of 0 leaves t.logical empty and indexesEnd equal to the end of the real blocks. The existing numLogical > 1000 guard still caps the count. A test should load a database with a one-to-many relationship and check several things: the logical names and kinds (primary versus foreign), that relTable on each side names the other table, that manySide is set only on the referencing table, and that the cascade bytes read 0x04 (kNoCascade) on plain indexes. A truncated name should raise the damaged error rather than crash.